The settings code keeps two separate key lists, one for loading ocular.upf and one for saving it. They hold the same keys in slightly different orders. Adding or renaming a setting means editing both, and if one is missed, a setting is silently saved but never loaded, or the reverse. I want each setting's key, field and format stated in exactly one place, used by both load and save. The line order of a saved ocular.upf must not change, because people read and edit that file by hand.

Today the settings file code describes every setting twice. `kReadOrder` drives `SettingsLoad`, which calls `ReadSetting` for each entry after `PrefRead` succeeds. `kWriteOrder` drives `SettingsSave`, which calls `WriteSetting` for each entry before `PrefWrite`. Both are arrays of `SettingKey`, built with the same `SETTING_INT`, `SETTING_REAL`, `SETTING_COLOUR` and `SETTING_TEXT` macros. The real settings also carry their printf format, such as "%.2lf" or "%.3lf", in each list. The comment over the read list admits they differ only in order. For example, `CrossColor` and `CrossInvColor` are fetched before `SnappingMask` but written after it.

That duplication is the real problem. A new setting, or a changed format, has to be made identically in two places. Nothing ties the two lists together. A key present in only one list compiles fine and just loses data on the round trip. Two separate format strings for one real field could also drift apart. The read order itself serves no purpose. Each lookup goes to the `PrefTable` by key, and the comment already calls them independent.

So I merge the two lists into a single `kSettingKeys`, in the write order, and loop over it in both functions. I keep the write order rather than the read order because the order of lines in a written ocular.upf is the one order anyone can see, and users expect it. The order of lookups is invisible. I also considered keeping two lists with a static check that they hold the same keys. That still leaves every setting stated twice, so a single table is simpler and removes the failure outright. I rewrite the header comment so it no longer speaks of two tables.

Before relying on this, I need to confirm that `ReadSetting` really has no order dependence. It should not depend on a cursor in the table, and no setting should be derived from another setting that is read earlier. The `offsetof` per entry suggests each read writes only its own field, but I still need to look at the body. I also need to check that the two old lists hold exactly the same set of keys. If the write list carries a key the read list lacks, that setting starts loading after this change, which is probably the intended behaviour but worth noticing. If a format string differed between the lists, the write-list version is the one that survives. Keys missing from the file still fall back to whatever `SettingsDefaults` set, and `SavedSettings` is still copied after the loop, so the load path is otherwise unchanged.

Nothing outside this file should refer to either array, but a quick search for `kReadOrder` and `kWriteOrder` is cheap. The header comment at the top of the file also changes to say that one table now states each key, field and format once.

A test should save a record with every field set to a distinct, non-default value, load it back, and compare the loaded record with the original field by field. That pins down that every key survives a round trip. It should also compare the line order of the saved file with the order it has now, so a later reordering of the table is caught. Finally, it should load a file that lacks some keys and check that those fields keep their defaults.